Updating the card database can replace a working Pictora.zip with a download that the program then cannot load. Today the installer only checks that the archive is complete and that its set list reads cleanly. A set's own file or the game list can be missing or corrupt, and the download can even be the same or an older version. The error text is also generic and never says why the download failed. Only a download that loads whole and is newer than the installed database should replace it, and the message should name the actual cause.

The tests for installDatabase build their sample database with a single member, !!!Sets!!!.txt, holding one word. Its version is the archive comment. The rejection cases are a failed transfer, an empty body, a short body, a body longer than announced, something that is not a zip, a zip without the set list, a bad checksum on the set list and a truncated central directory. For each one the test only checks that the error contains "Pictora.zip не обновлён" and that the files on disk stay as they were. So the acceptance check probably looks at the set list alone. A download that passes it can still lack a set member like S01.txt or the game list, or carry a bad checksum in one of them. The user would keep a database that fails on the next start, and the old one would only be in the .bak.

I want the check to be the same one the loader would make: read the group and set list, open every set member it names, and read !!!GameList!!!.txt, all with checksums verified. The alternative the code suggests is to keep adding separate "member X must exist" checks. That would drift from what the loader really needs. Validating by actually loading covers whatever the loader reads. So the sample database becomes a real minimal one: a group with one set, that set's member with one card line, and the game list. A helper that drops one member lets me build the missing-member cases from the same base.

The version check matters too. The installed database in the test carries comment 12. A download at 12 or 11 must be refused, and the error should state both numbers, for example "(12) не новее установленной (12)". An archive with no comment reads as version 0 and is refused the same way. The accepted case keeps its comment of 13.

The error text should say which check failed, not just that the file was kept. Each row now gets a fragment the error must contain. Connection failures and empty bodies give "Ошибка соединения". Size mismatches give "не полностью". Broken archives and bad checksums give "повреждён". A missing member names the member itself. I assert with QVERIFY2 so that a mismatch prints the whole message.

The download result passed to installDatabase needs a fourth field for the failure's own cause. The transfer thread now tells HTTP status errors and deadlines apart, and that cause should reach the user verbatim. When it is given, the message becomes exactly "Ошибка: превышено время загрузки.\rФайл Pictora.zip не обновлён." A separate test pins that full string for a failed download with expected size 100 and an empty body. All other call sites in these tests pass an empty cause. Any other callers of installDatabase, and the code that builds this result from the thread, still need a look so they fill the field.

The invariants the tests must keep hold of stay as they are. After any refusal, Pictora.zip is still the old database, Pictora.zip.bak still holds "earlier", Cards.dat still holds "cache", and the folder still holds exactly three files. The unwritable-folder case still has to produce a non-empty error.